When the expense window cannot save a book, the failure is too easy to miss or lose. The idle save runs only after a pause in typing, so someone who keeps typing may never have their work written. A failed save is not tried again. An error box can appear mid-typing and swallow keystrokes. At log-out, a failed save leaves no way to keep the program running. Failures should be reported in place without stealing input, retried regularly, and guaranteed to produce a save attempt within a bounded time. Users should also be able to stop a log-out that would lose their changes.

Right now the constructor builds a single-shot idle timer of 5000 ms that fires idleSave, and the restarts that come with each change keep pushing it back. For a user who never pauses, it never fires. The commitDataRequest handler calls saveSession. If that fails and the session allows error interaction, it calls saveOpenBook and then releases the session, so the user cannot cancel the log-out. The destructor saves the open manager and deletes it, then deletes the alarm stores, and all of their signals still point at this window while that happens.

For the report, I want a label in the window's layout below the pane: word-wrapped, red, and hidden until a save fails. It sits in the layout like any other widget, so it never takes focus from the pane and cannot swallow typed keys the way a box would. A handler on each store's saved signal sets the label's text, shows it, and starts a 30-second single-shot retry timer that also runs idleSave. The label is hidden and the retry stopped only when nothing is left unsaved. Beside these I add a 60-second single-shot deadline timer, stopped when the open book saves. This puts a ceiling on the wait and leaves the idle timer's behaviour alone. Every one of these timers goes through idleSave, so the rule against saving while a dialog or pop-up is up stays in one place.

At log-out, the handler returns at once when saveSession succeeds or when the session allows no interaction. Otherwise it asks whether to retry or drop the changes. If the user keeps the program as it is, the session is cancelled, and in every case it is then released. I test allowsInteraction, not allowsErrorInteraction, because this is now a real question that can cancel the session, not just an error message.

The destructor is the edge case I have to handle. The final save of the open book, and any save of the alarm stores, can fail and emit saved into a window that is half torn down, which would touch the label. So I disconnect the manager and every alarm store from this window first. Elsewhere, freeManager and idleSave have to keep alarm stores whose save failed instead of deleting them. Tests should pin down that a failed save keeps both the book and the change, that the notice shows and clears again, and that a book has only one writer.